The scripted-peer tests for the IMAP, POP and SMTP sessions each hand-write a small server loop that matches commands by substring and answers "OK" to anything it does not recognise. Such a server accepts whatever the client sends, so these tests never check what the client actually says, in what order, or that it stops. Each test file also builds its own session with the same host, credentials and timeout. I want each scripted peer written as the exact exchange it expects, and one shared way to create a test session. Then a client that sends a wrong or extra command fails the test.

Today every test here builds its peer from a lambda over a LineConnection. The lambda reads lines, takes the tag with line.substr(0, line.find(' ')), branches on line.find(" LOGIN "), " SELECT " or "FETCH", and sends "tag OK done" for anything else. The POP tests go through popPeer instead. It answers CAPA from a canned string, passes every other line to a callback that returns a Turn, and sends "+OK" when the callback leaves the line alone. The hostile-peer file has the same pattern in imapPeer and imapAnswering. The result is permissive. A client that sends a stray CAPABILITY, an extra NOOP or a malformed SELECT still passes, because the default branch approves it. The tests prove that the client copes with odd answers, but not that its requests are the expected ones.

I'd rather describe each peer as a transcript. "S:" lines are sent with CRLF appended. "C:" lines are what the client must send next, with "*" as a wildcard for the tag or for arguments I don't care about. "{tag}" echoes the client's tag back, and "S>" sends raw bytes exactly as written. A conversation helper turns this into a LineServer script. A joined helper concatenates fragments, so the common exchanges can live once in the session test support: kImapLogin, kImapSelect, kImapLogout, kPopGreeting, kPopLogin, kPopQuit and kSmtpQuit. I considered keeping popPeer and imapPeer and making them stricter. But their callbacks still hide the sequence, and a flat transcript reads the way the protocol does.

Several cases need care. The dropped-FETCH test must end mid-line ("* 2 FETCH (UID 2 FLA") and then hang up. The STARTTLS test must put "+OK begin TLS" and the injected line into one write, before any TLS. Both need the raw "S>" form rather than per-line CRLF. The garbage LIST answer carries control bytes and an unterminated literal, so the sending side must pass bytes through untouched. In the missing-capability test, the transcript now spells out the order the client uses: CAPABILITY, LOGIN, CAPABILITY again, then SELECT and UID FETCH. That order is something the old loop never checked.

The CRAM-SM9 POP case is different. The old peer decided per line whether the answer was the signed one and replied "+OK welcome" or "-ERR bad answer". With a fixed transcript I instead serve two connections in turn through firstThen. The first expects the signed answer and a QUIT, and the second takes any line and refuses. This depends on the test running the signing client first and the refusing one second, which I still need to confirm against the rest of that test. Where the POP test has the server hang up after login, the transcript simply ends after kPopLogin.

Session setup moves to one templated newSession in the session test support. It takes a port, a connection type, a user (kAlice by default) and an optional timeout. The IMAP and POP fixtures, the SMTP tests and the hostile-peer file replace their own copies with it. The refused and silent-port cases pass a timeout of 1 explicitly, and the TLS case passes ConnectionTypeTLS rather than calling setConnectionType afterwards. The old local helpers used timeouts of 5 or 10. I should check that the shared default does not slow or loosen anything. This file then needs <type_traits> for std::is_same in loginError and no longer needs <functional>.

For tests, each existing assertion should still hold against the stricter peers: ErrorConnection on the BYE greeting and the dropped connection, a parse error on the garbage LIST, the raw custom-command line, refusal of the injected STARTTLS bytes, and the signed CRAM exchange over all three protocols. What matters most is that a client deviating from the transcript now fails the run instead of being answered "OK". I want to confirm that the conversation helper reports such a mismatch and does not just close the socket silently.